Several source and test files have lines much longer than the rest of the project. Two of them sit in the image conversion code: the scaled-blit check and the per-row pixel copy. Long lines like these are hard to read and review side by side. They should be brought within the project's line-length limit and match its formatting style. Behaviour must not change at all.

In convertSurface, two statements run well past the usual width. One is the `scaled` flag, which chains the null checks on `source` and `sized` with the `SDL_BlitScaled` result. The other is the `std::copy` that moves each row from `sized->pixels` into `out.rgb` at an offset of `rowBytes` times `y`. Neither line has a bug. The only problem is their length. The same long-line pattern shows up in the font drawing, bitmap surface and test code. This reads as a formatter pass across the tree, not a hand fix in one file.

I'll break lines the way the formatter's style does rather than adding temporaries. Named intermediates would change the code's structure and could invite subtle changes to the casts. I'll put `=` at the start of the continuation line and wrap the `std::copy` arguments so they align after the opening parenthesis. The expressions, the casts and the evaluation order must stay exactly the same, including the short-circuiting that keeps `SDL_BlitScaled` from running on null surfaces. No new test is needed. The existing image and scene tests should pass unchanged, and that is the check that nothing but whitespace moved.